Every block read from the raw disk is copied into a freshly allocated buffer and then sent back over the helper socket. For large reads this means extra copies and socket traffic. The reader should be able to fill a caller-supplied buffer directly, without an extra copy when the buffer is page-aligned, so the client and helper can share memory for reads.

Today `Device::readOnActor` does all of the work in one place. It checks that the count is non-negative and that the range lies inside the device and can be addressed in bytes. It then allocates its own buffer with `allocateReadBuffer` and reads into it with pread, in pieces of at most 1 GiB, retrying on EINTR and failing on a short read. Because the destination is built into the function, a caller cannot supply memory of its own, such as a shared memory mapping the helper writes into. I'll split that function into three parts: a `checkedRange` that validates and returns the `ByteRange`, a `readRange` that reads any range into a raw pointer, and a thin `readOnActor` that joins them. Reusing the same pieces means the checks and messages stay shared instead of being copied.

The new public `readBlocksInto` runs through `isolated` on the device. It validates first and throws an IOError without reading when `into.size()` differs from count × blockSize. A zero count gives an empty range anywhere. I'll leave open whether the O_DIRECT path needs an aligned target and what happens when it is not aligned; I need to check that. Tests should cover a size mismatch, count zero, out-of-range blocks, and that the bytes read match what `readBlocks` returns.